The command-line renderer can only draw an equation to a picture or save it as a document. It cannot say whether a reaction is balanced, and it cannot give the equation as plain text. We want `--check` to report each line that has an arrow, with exit statuses that scripts can use the way they use diff's. We want `--format text|speech|mathml|mhchem` to write the equation to a file or to standard output with `-o -`. `--explain` should also point out formulas that may not be read the way the user meant, such as "co" or "co32-".

The explain test in the CLI suite currently checks that the output ends with the arrow and pair summary. `--explain` will now add reading hints after the codes: "co" is read as carbon and oxygen, and "co32-" is read as CO3 with a 2− charge. So that check becomes a `contains`, and a new `endsWith` pins the exact text of both hints, including the curly quotes and superscript charge. I print the full output on failure because a one-character mismatch in those Unicode strings is hard to spot otherwise.

`--check` answers like diff. It exits 0 when every arrow line balances, 1 when one does not, and 2 for trouble. Lines without an arrow say nothing. A line that cannot be checked, such as one with a quoted "heat" as a reactant, gets a "cannot check" message but does not change the status. The data-driven `chemistry` test pins this. Each row gives the arguments, optional stdin bytes, the expected exit code, and the exact stdout. Every row also requires an empty stderr. I compare stdout before the exit code so a failing row shows the text first. The unbalanced case fixes the report format, element by element with an arrow between the counts. The stdin row also checks that Na+ + Cl- => NaCl counts as balanced.

The text forms go in the same table because they share that shape. Text output must render subscripts, superscripts, the charge signs and the arrow as Unicode. The speech output spells out the conditions above and below an equilibrium arrow, including the backquote degree sign. mhchem is fed two lines through stdin, so I can see that a hydrate dot becomes `*` and a nuclide becomes `^{238}_{92}U`, one `\ce{}` per line. All of these write to `-o -`, which the writer will route to standard output and flush, failing on a write error.

Some argument combinations become bad usage. `--check` with `-o` makes no sense, and neither does `--check` with `--explain`. `-o -` with no `--format` has no extension to infer a format from, so the tool has to refuse it and must not pick a picture format silently. These become rows in the existing bad-usage table next to the other conflicting-option cases.

`checkTrouble` covers what the table cannot. When one input is unbalanced and another input file is missing, the status must be 2, not 1, and stderr must name the missing file. The worst answer decides, with trouble ranking above not balanced. The test also checks that an `.mml` extension alone selects MathML with the proper namespace. It then saves an unbalanced equation as `.mv2` and runs `--check` on that document, which must report it exactly like the typed text, with exit 1. This ties the document path in `Check` to the same balance reporting.

Other parts still need confirming. The argument parser and format inference have to handle the new extensions. The 20-line limit on line files should count as trouble under `--check`. The help text should mention the new options. I would also look at whether `-o -` with `mv2` output is worth a test, since the writer now supports streaming a document to stdout.